Serializing a batch of rows for Python builds the whole batch in a C++ std::string, and the binding layer then copies it into a new Python bytes object. For large batches that costs a second full-size allocation and copy. The serialized batch should be written once, directly into the bytes object Python receives.

Today serialize_batch in the binding calls qel::rows::serialize, which returns a std::string. The binding then converts that to Python bytes, so every batch is allocated and copied twice. Python bytes are immutable once shared, but PyBytes_FromStringAndSize(nullptr, size) gives a writable buffer of exactly the requested size. That only works if the serializer knows the final size before it writes. I'll add serialize_to to the rows header, taking a callback allocate(size) that returns the destination pointer. Once serialize_to knows the size it calls the callback, and the binding passes a lambda that creates the bytes object. I prefer this to exposing the wire::Writer buffer, because that would tie callers to std::string.

Inside serialize_to I will probably still build the uncompressed body with a Writer. The Writer's new extend(n) lets a caller reserve space and fill it directly, which is useful when copying into a Writer. I still need to check how the Snappy stage feeds into the final buffer. I must call allocate exactly once, with the exact final size, and write no more bytes than that. If allocation fails, the lambda throws PythonErrorSet, so serialize_to must not catch that exception. A test should check that the bytes from the Python binding are identical to the serialize output for empty and multi-row batches, and that deserialize round-trips them.